The event files only hold a limited character set, and some of their contents are not checked. A list name with a character the files cannot store, such as "Őrs Kovács", should be saved with "?" in its place, and the save should say so in a note that quotes the stored form. A penalty of zero or less in a .PEN file should be loaded but not applied, and loading should report it. The note about skipped distribution lines also reads "1 lines … were" and should use the singular for one. These behaviours need tests, so that organisers can trust what was written and what was ignored.

In this test file, contextFor builds an InscritsContext by hand. It opens the event files with openEventFiles and copies the data dir, event dir, event name, programa, serie and track. The shared EventFolder helper is getting a method that builds the same context "as the main window opens it", so I make contextFor delegate to it. That way other test files can open lists the same way, the copy here can't drift from the shared one, and the files->eventName lookup sits in one place.

The first new behaviour to pin is what saveInscrits does with a name the files cannot encode. I extend the existing entrant-list test instead of writing a new fixture, because it already has a practice list open. I open practice serie 1 again, set row 1 to "Őrs Kovács", save, and read PROVA.PAR back. The first name should be "?rs Kovács", and the saved result should carry exactly one note containing the quoted stored form "\"?rs Kovács\"". I check for the substring rather than the full sentence, so the wording can change but the quoted name the user sees cannot. This step comes before the existing blank-name step. The blank step reopens the list and blanks row 1, so it still runs the same way afterwards.

The second behaviour is about penalties. A penalty stored as -1.5 laps should not silently add laps, and it should not silently vanish either. In a new SeriesFiles test I write one heat, then a PEN file with participant 2 at -1.5, and call loadSeriesData. I expect the penalty record to stay in data.penalties, so loading still returns what the file holds. I also expect a single problem line: "CRS001.PEN holds a penalty of -1.5 laps for participant 2; it is not applied". The classification side has its own check that negative and NaN penalties add no laps and leave the penalty column empty. Here I only check the loader's report. The NaN case probably needs the same report, and the message code should format the number the way the file text does. That is why I chose -1.5 rather than a value that would print ambiguously.

The distribution note needs a grammar fix. With one bad line, the note should read "1 line without two whole numbers was skipped". The producing code must choose singular or plural from the count. I update the expected note in the progression test, which feeds exactly one "bad line".

Beyond this file, the save path needs to collect the substitution notes and the loader needs to validate penalties. The shared helper also has to include the inscrits model header so it can return the context.